When a drawing places the same picture several times, for example a logo repeated on a sheet, writing the drawing file encodes that picture to PNG and Base64 again for every record. Each record does need the whole picture, but encoding the same image over and over wastes time on every export. This matters more because we are trying to keep note and drawing export fast. The wanted outcome is that one picture is encoded once per file written. The file's bytes must stay exactly as they are today, and the next export must still encode the picture fresh.

Today `Objet_Picture::DoFichier_Texte2` calls `MPict->encodePNG()` for each record. It throws a RuntimeException when the PNG is empty, and otherwise writes `base64Encode(png, 76, stream.lineEnd())` in a single `writeLine`. Several records can point at the same `shared_ptr<Picture>`, and each of them pays for the whole encoding. I don't want to cache the text on the picture itself, because a picture can change between exports, and the export test expects a second file to encode it again. So I'll make the cache a scoped object, `PictureTextCache`, that `PLDX_Text` opens for the length of one file. While one lives, `writeLines` looks up the text by the picture pointer and the stream's line end. With no cache open, it behaves exactly as the code does now. The caches nest by remembering the previously active one and restoring it in the destructor.

The line end has to be part of the key. The Base64 text embeds the stream's own line end between its 76-character lines, so an LF stream and a CRLF stream must not share an entry. The empty-PNG check stays inside the encoding step, so it still throws, and a failed encoding leaves no entry behind. While I'm in `PLDX_Text`, I'll also reserve room in the output and move the text out with `takeText` instead of copying it. That needs `reserve` and `takeText` on `TextOutputStream`.

The unit test should give `FixedPicture` an encoding counter. Four records of two pictures written under one cache should encode each picture once. That output must match, byte for byte, the same records written without a cache, where every record encodes again. Writing to LF and CRLF streams under one cache should give each stream its own line ends. The export test should confirm one encoding per file, and that the picture's text appears in all three records.